A group action over many pages cannot be stopped once it starts writing its values into the grid. Its meter also misbehaves. It climbs to 100% while the pages are read, then starts again from zero for the writing. It shows progress only when a page actually changes, and the grid's own store messages cover it. ESC pressed during the writing is ignored, and the final report appears while the meter still offers ESC. The meter should advance steadily through both parts and stay the action's own. ESC should be honoured during the writing, leaving pages and cells as they were. The report should come after "Done.".

Today `FindGroupRow` does two jobs. It returns a page's row, and on every 64th lookup it sets the percentage from the page's place in the action and calls `DoMessages`. The setting only looks up pages it changes, so a long stretch of pages it leaves alone moves no meter and lets the window pump no messages. The place stored with each row in `GroupWork::rows`, and the `nLooked` counter, exist only for this. I want progress to come from whoever walks the pages. So the setting should call a separate hook, `GoOnWithGroupAction(nDone, nPages)`, for every page it goes through, and `FindGroupRow` should go back to being a plain const lookup. The hook keeps the every-64 throttle on `nDone`. It returns TRUE when there is no operation, and it does no pumping once the action is already cancelled. It guards `nPages` against zero and widens the multiplication so a large page count cannot overflow.

The meter restarts because both phases scale to 100. I will give reading a fixed share, `kGroupReadShare` at 50, and let writing fill the rest from `nStored` over `work.values.size()`. That way the bar only moves forward.

The writing is the harder part. `OnGroupActions` wraps `StoreGroupValues` in a transaction that always commits, with `SetCanCancel(FALSE)`, on the grounds that a half-written grid would leave changed pages unshown. The transaction already gives a cleaner answer. If `StoreGroupValues` reports that the user stopped between two runs, I roll back. I set `work.bCancelled` and let the existing cancelled branch restore every page and remove any tags it made. Nothing is left changed that the grid does not show. So the store moves ahead of the cancelled check, and the old else-branch goes away. Cancelling has to be switched off before the rollback, so the rollback cannot itself be interrupted. I will also shrink `kGroupStoreRows` from 0x4000 to 0x400, so that ESC is answered within a moment between runs, rather than after a store of thousands of rows.

Inside a run, `ApplyStyleToRange` may start its own long operations. Their texts and percentages would replace the action's meter, so I lower the shown-level cap to one below the current level. I also forbid cancelling during each store, since a store cannot stop halfway, and allow it again before pumping. Both settings are restored by a small guard object, so an exception or early return leaves the global state as it was. This depends on the long-operation layer. An inner operation that may not cancel must no longer swallow ESC, but leave it for the outer level to ask about. That part of the long-operation code has to change with this. After the last run, a throttled look could miss an ESC pressed just before the commit. So the final look uses a forced `DoMessagesNow`, which the long-operation code also has to offer if it does not already.

The `CGXLongOperation` currently lives to the end of the function, so the outcome report is read under a meter that still offers ESC. I will hold it in a `std::optional`. I clear `work.pOp` and reset the optional after the work and before `Redraw` and the report, so the status line says "Done." first.

Tests should cover a few cases. A percentage change must show at the next look. A forced look must go through even when the interval has not passed. An ESC during an inner non-cancellable step must be asked about by the outer operation, not dropped. For the view, stopping between runs should leave no cell written and every page restored. A finished action should leave one undo step, its meter should never go backward, and its report should follow the end of the operation.